Several designer test suites each build their own copy of the same scaffolding: pointing VELT_HOME at a temporary folder, writing a previous run's work copy, opening and showing the main window, and helpers for finding child widgets, clicking buttons and typing into lines. The PageTyping suite is one of these copies. The copies have already begun to drift: some activate the window and some don't, and Child takes a default index in some and not in others. The wanted outcome is one shared designer-test base that every such suite uses, so that a fix to setup or teardown lands in one place.

Right now PageTyping derives from ::testing::Test. Its SetUp sets VELT_HOME under a TempFolder, and its TearDown resets the window and unsets the variable. Start builds a MenuDocument from the given entries, calls EnsureWorkFolders, sets ProjectBase to WorkBase(), writes it with WriteProjectFiles, then constructs MainWindow over doc_ and prompts_, shows it, activates it and waits for it to be exposed. It also defines Child, Line, PriceBox, Click and TypeAndLeave, which takes a QLineEdit and sends a FocusOut. The Designer, FromMainWindow, LinkWindows and InDesigner fixtures repeat nearly the same code, so I'm moving it all into a test::DesignerTest base in tests/support/designer_test.h.

I'm putting the setup in the base as separate steps, not as one fixed SetUp that always opens a window. LeaveWorkCopy takes a filler that edits a MenuDocument. Start opens the window. SetUp and TearDown handle VELT_HOME. Keeping these apart matters because the suites differ: PageTyping needs different entries in each test, FromMainWindow fills its work copy during SetUp, LinkWindows copies the small menu and sets more environment variables first, and InDesigner opens the window without leaving any work copy. PageTyping keeps its own Start that takes the initializer list. It passes a lambda to LeaveWorkCopy that calls AppendPlu for each entry, then calls DesignerTest::Start(). Because that Start hides the base one, the call has to be qualified. CatalogueRows, CursorAt and the price-box fit check stay in PageTyping, since only this suite uses them.

There are some edge cases. The base's TypeAndLeave has to take a QLineEdit, because PageTyping passes PriceBox(k) as well as Line(k). The Designer fixture keeps a small TypeAndLeave(int, text) overload that forwards to the base. Child needs a default index, and Click takes a name, with an index defaulting to zero that Designer uses. Start in the base should also call activateWindow. PageTyping and Designer relied on that before, so dropping it could break their focus-dependent typing tests. The old LinkWindows Start didn't activate the window, and this now changes for it. Subclasses that override SetUp or TearDown have to chain to the base, as LinkWindows does, and the base's TearDown must destroy the window before it unsets VELT_HOME. I also need to make sure the ASSERTs inside the helpers still stop the test when they fail, and that LeaveWorkCopy still checks that WriteProjectFiles succeeds.

No behaviour should change, so the existing PageTyping tests are the check. If dishes typed on lines still keep their name, price and number, and the price boxes still show their full text, then the shared setup matches the old one.